The bridge core tests repeat, case by case, the rule for whether a single path lies inside a folder. That rule is now shared and has its own tests: prefix siblings, the root folder, "..", ".", doubled slashes and the empty folder. The duplicates should go so the rule is pinned in one place. What stays here should check only how a whole selection is judged against the directory set.

Right now `ServesOnlyItemsInsideTheDirectorySet` exercises `HostState::containsAll` with two kinds of case. Some judge a whole selection: every item inside, one item outside, an empty selection. The rest test the single-path rule: "/home/u/Workshop" as a prefix sibling of "/home/u/Work", a root folder "/", "/home/u/Work/../outside/x.jpg", "/srv/..", "/home/u//Work/./a/../b", and an empty folder string. That rule now lives in the shared protocol code and is covered by tests/protocol/InsideFolderTest.cpp. Keeping both copies means one rule with two sets of expectations, and they can drift apart.

So I'm narrowing the test to what `containsAll` adds on top of the shared rule. A mixed selection with one path outside fails. An empty selection has no menu. A selection spread across both folders passes. The single-item "/home/u/Work" case goes too, since whether a folder contains itself is a path-rule question. I'm renaming the test to `ServesOnlyASelectionWhollyInsideTheDirectorySet` and adding a comment that points to the shared test file. Before I delete anything here, I need to confirm that InsideFolderTest really covers each edge case I'm dropping, especially the empty folder string and the doubled slashes.